Base64 handling is scattered across the codebase. The font commands keep their own encoder, which wraps OpenSSL, and the manifest parser keeps its own hand-written decoder for the signature. Other code that needs base64 would have to copy one of them or pull in OpenSSL itself. I want one shared text utility for encoding and decoding so the behaviour stays the same everywhere and is tested in one place.

The font commands file defines `base64`, which encodes through `EVP_EncodeBlock`. Because that call takes an int length, the function feeds it chunks of 3 * 1024 * 1024 bytes, a whole number of 3-byte groups. Only `font_files` uses it, and it is the only reason this file includes `<openssl/evp.h>`. The manifest parser has its own `decode_signature`. That decoder stops at the first `=`, rejects any character outside the standard alphabet, and returns the bytes it has collected. I move both into one shared module under the `text` namespace, as `encode_base64` and `decode_base64`, with a string_view encode overload added for convenience. I move the bodies as they are, without rewriting the encoder by hand, because the chunking is already correct and the OpenSSL dependency is simply relocated. The font file then includes the new header instead of OpenSSL. I still need to check whether `base64` was declared in the commands header, and whether anything else calls it, so that declaration can be dropped too.

Tests should cover the current behaviour. Empty input encodes to an empty string. Inputs of one, two and three bytes get the right padding. Input larger than one chunk encodes the same as the expected output. Decoding round-trips, stops at `=`, and returns nullopt for a character outside the alphabet. The manifest still rejects signatures that do not decode to 64 bytes.